The test suite checks some behaviour more than once, so it takes longer to read and maintain than it needs to. I want a unit test dropped wherever the same behaviour is already covered elsewhere, while keeping the coverage itself, so every check lives in one clear place.

The name map tests have a separate case, RemovesOnlyTheEntryOfTheGivenHandle, that adds one name with handle 7 and checks three things. RemoveIf with the wrong handle (6) returns false and keeps the entry. RemoveIf with handle 7 returns true and empties the lookup. A second RemoveIf on the now-missing name returns false. The next case, KeepsEveryEntryThroughGrowthAndRemovals, already works through removals during growth, and the store's own tests probably remove by handle as well. So this small case is most likely redundant, and I am dropping it in the same pass as the other pruned duplicates.

Before deleting it, I still need to confirm that two edges are really asserted elsewhere. The first is that a RemoveIf whose handle does not match refuses and leaves the entry in place. The second is that a repeated removal reports false. The growth test's body, or the store's tests, should pin both down. If neither does, I add those two assertions to the growth test rather than keep a separate case. Nothing in the map itself changes. ComparesExactlyAndTheLaterHandleWins and the growth test stay as they are.